The picture's footer puts the conditional scenario sentence ("what if A reaches Champion …: this scenario has a X% chance") after a semicolon. To get it, the picture command takes the console line, strips the trailing newline and lowercases the first letter by hand. That is fragile and duplicates formatting knowledge. The footer should get the mid-sentence form directly, while the console line stays exactly as it is.

Today ScenarioLine builds the whole sentence starting with "What if ", joins the conditions with ", " and a final " and ", and ends with the chance plus a newline. It returns empty when there are no conditions. TPictureCommand::ContentBracket then pops the newline and sets the first character to 'w' before passing it to PickFooter. The caller is reaching into the formatting: it assumes the string ends with exactly one '\n' and starts with the capitalised "What". If the wording ever changed, that code would silently produce a wrong footer.

I'll move the sentence-building into a new ScenarioText that returns the lowercase, newline-free form and declare it in the header with its own comment. ScenarioLine becomes a thin wrapper: it returns empty if the text is empty, otherwise it capitalises index 0 and appends "\n". Keeping the text lowercase at the source puts both the capitalisation and the newline in the same file as the wording. The picture command then passes ScenarioText straight to PickFooter. Tests should pin down that ScenarioLine's output is byte-identical to before, that ScenarioText has no leading capital and no trailing newline, and that both return empty for no conditions.